The message list on the navigation tab is moving from a widget that hands out item objects to a list addressed by row number, and the tests for moving messages between folders still reach into it through item pointers and per-item wrappers. They need to drive and check the list through row numbers while asserting exactly what they assert now. That covers row counts, which messages remain, the selection and current row after a drop, the subject shown, and that a failed move leaves rows and selection untouched. The move behaviour must stay pinned while the list changes underneath.

Today the test's list() helper returns the navigation tab's message list as a plain QTreeWidget. Everything else goes through item objects. Counts come from topLevelItemCount. A row's data comes from NaviListItem::of(topLevelItem(i))->row(). Selection is set with setSelected on an item, and the checks after a drop compare currentItem(), selectedItems() and navi->currentNaviItem as item pointers. The message() helper walks the top-level items and returns the matching QTreeWidgetItem, or nullptr. Tests use that as a boolean, as in QVERIFY(!message("b1", 3)).

The list is being replaced by a row-addressed list. Its data is read by index, and it has no item objects to hold. Other code moves the same way. The body-search helper wholeMessages reads list->row(row) with a bounds check. Another test now uses rowCount, row(i), selectRow and picture(i). The bid list's removeListRows collapses its take-all-and-reinsert trick into a single removeRows call. This test must follow, or it stops compiling and stops guarding the drag-and-drop move.

I keep the helpers and change what they return. message() returns an index, with -1 for "not found". Its callers turn into explicit comparisons: ">= 0" where a row must exist and "< 0" where it must be gone. I considered handing back a row value instead. That loses position, and position is exactly what the selection checks and setRowSelected need, so an int is the honest handle. selectMessages clears the selection and marks each row through setRowSelected(index, true). The raw-index test does the same with the fetched indices. Its expected row is read as list()->row(next) before the drop.

The post-drop assertions map one for one. currentRowNumber() must be non-negative. selectedRowNumbers() must equal a list holding only that row. bidId and number of row(current) must match the expected row. The subject field still has to settle to the expected subject. navi->currentNaviItem can no longer be an item pointer. It is compared through .row() against the current row number, so it is probably an index-like handle now, and I should check that its row stays valid after rows above it leave. The failure test keeps its meaning: after the DatabaseError, rowCount() is still 5 and selectedRowNumbers() still has size 2.

Edge cases I watch. If message() misses in selectMessages, the old code dereferenced null. The new code passes -1 to setRowSelected, which probably ignores it or asserts. It needs a look so a bad fixture fails loudly rather than silently selecting nothing. Moving every row must still leave rowCount() at 0, with an empty subject, and must not leave a current row pointing past the end. After a partial move, indices shift, so the test must re-look up rows by bidId and number instead of reusing pre-drop indices. The rowAfterTheMovedOnes case already does this by capturing a NaviRow value rather than an index.

The test should keep pinning the contract the move promises. Moved messages are stored under the target folder and unmoved ones stay put. The list shrinks by exactly the moved rows, and the status text and unread counts agree. The row after the moved block becomes the only selected and current row, and its subject is shown. A rolled-back move changes nothing visible. I include the new list's header here next to NaviListItem.h, and switch every topLevelItemCount call to rowCount.